The test helper that turns a displayed file name back into its raw bytes is a small general-purpose escape parser. It walks the string, decodes any backslash-x pair as a hex byte and appends everything else as UTF-8. The tests only ever use a couple of specific escaped bytes. The helper should be as plain as the data it serves, so that reading a test does not mean auditing a parser.

Today nameBytes loops over the shown string. Wherever it finds a backslash-x, it reads the next two characters as hex with toInt, appends that byte and skips ahead by three. Every other character is appended as its UTF-8 encoding. That is a miniature escape decoder, and it has its own edge cases: malformed hex silently becomes zero, a trailing backslash-x is cut short, and it leaves open how a literal backslash would be written. None of that matters to the tests. The "undecodable names" row only uses the bytes 0x1b and 0xe9, written as "\\x1b" and "\\xe9".

So I encode the whole string to UTF-8 and replace exactly those two escape sequences with their raw bytes. Then the helper says precisely what the data needs. The helper's comment should name those two bytes, and the row comment no longer needs to explain the general "\\xNN" convention. The trade-off is that any new test using a different escaped byte has to extend the replace chain. That is acceptable and easy to spot. The existing row, with expected uploads and the shown escaped name, should still pass unchanged. That confirms the round trip for "gone\\x1b\\xe9.png" and "caf\\xe9.bin".